The chord track tests include a case that builds a 96-bar blues form and asserts that the chunk exceeds 10000 bytes. That ties the suite to an event-buffer size rather than to chord behaviour. It should leave this file so the remaining tests cover only the behaviour they describe.

EveryBarOfAFullFormIsWritten feeds 96 rows of the four-note chord 60, 64, 67, 70, then an end row, into BuildChordTrackChunk with kBlues. It expects the chunk to exceed 10000 bytes, 96 * 12 * 4 note-ons, and an end tick of 96 * 192. Its own comment says 96 bars of four-note chords in the blues feel need far more than 10000 event bytes, so it guards an output-capacity detail, not how a voicing becomes bars. That concern probably belongs with whatever owns the byte buffer, or is covered there already. I still need to check that before deleting it, so the guarantee is not silently lost.

The neighbouring tests stay as they are. EveryFeelCoversExactlyEightBarsOfAnEightBarForm still checks bar coverage per feel, and StopsAtTheRowThatStartsWithTheEndMark still pins the end-mark behaviour. Nothing else in this file depends on the removed case. If no other test checks long forms, I should add one next to the buffer code that asserts the note count and end tick, not a raw byte threshold.